A log writer thread can only be ended by destroying it, so tests cannot end it on purpose and then check its state, or see whether a plain stop request and a hard end are handled differently. Also, during process-logger retirement or replacement, the process-wide lock stays held while the old writer finishes. A thread that asks for the logger meanwhile then waits on the one shutting down.

Today LogWriter's destructor does all the ending work. It sets stopRequested_, signals terminate_ and calls Stop(0), and its comment says the thread is asked to end and waited for, never cut off, because it may hold the file lock or the cross-process mutex. I move that body into a public Terminate() and have the destructor call it, so the behaviour on destruction stays the same. A test can then end the writer either through RequestStop or through Terminate and still inspect IsStopping and IsRunning on a live object. In the same pass, RetireOwnedLogger and SetProcessLogger should stop holding state.lock while a writer is waited for. RetireOwnedLogger copies state.owned under the lock and calls Shutdown after releasing it. Whether the owned object can be deleted concurrently in that window still needs a look. SetProcessLogger moves the replaced logger into a unique_ptr and stores current under the lock, then lets destruction shut it down outside.

The test loops over both endings on one CDebug. A free-space probe flags that the writer has probably begun its first pass, and the period of 1000000000 ms keeps it parked in its wait afterwards. Once the flag is seen, I end the writer. I then expect IsStopping to be true and IsRunning to be false. I also expect exactly one debug notice naming which wait handle woke it: "LogWriter: WAIT_OBJECT_0 + 1" for RequestStop and "+ 0" for Terminate.